When I type into the filter box above the message list, messages that don't match disappear, but nothing tells me how many are left or how many the folder holds. With a large quarantine folder I can't tell whether the filter hid two messages or two hundred. I'd like a small count beside the filter box, such as "3 of 120", that shows while a filter is active and is blank otherwise. It should stay correct when I switch folders or the list reloads.

Right now the filter box sits alone at the top of the list column's vertical layout. Its text-changed handler calls messages_->setFilter(words) while blocking selection signals and then calls selectionChanged(). Nothing reports the result. The model already knows both numbers. rowCount() gives the visible rows and folderCount() gives the whole folder, so the only thing missing is a widget to show them. I'll add a QLabel named filterCount_ and place it next to filter_ in a horizontal row. The filter gets stretch 1 so the label takes only the room its text needs. Giving the label an object name, "filterCount", lets tests find it without an accessor.

The count can go stale in three places. The first is when the filter text changes. The second is openFolder, because setFolder swaps the contents while the filter may still be set. The third is reload, when the folder's messages change underneath. I'll put the text formatting in one private method, showFilterCount(), and call it from all three places rather than repeating the format string. The label shows nothing when messages_->filter() is empty, so an unfiltered list doesn't show a redundant "120 of 120". One thing still needs a look: the header must declare QLabel before the new member, and probably already does.

For the test, the existing desktop case filters and then opens "Quarantined", where one subject shows. At that point the label should read "1 of" followed by the unfiltered total the test already holds as `all`. That pins down both the format and the refresh after a folder switch. Checking that Escape clears the label would be a sensible next assertion.